The dashboard cache brings every lot's held shares up to the clock on every look, even when the stored figures are still current. The view looks every second and on every change, so a cache hit should do no work at all. Bringing shares up to date should happen only when figures are actually recomputed, and the next look should still find those figures current.

Right now `DashboardCache::Figures` calls `doc.BringHeldSharesUpToDate()` unconditionally and then builds the key. Only after that does it compare the key and recompute on a miss, storing the key taken beforehand on the grounds that computing leaves it unchanged. The cost lands on the hot path, and every look can touch the document. I want the key compared first and the bring-up folded into computing the figures. `ComputePaintFigures` probably has to call `BringHeldSharesUpToDate` itself, and I still need to check that. The header comment has to say the same thing.

Moving the call changes which key is correct to store. Bringing shares up to today can move `Revision()`, so a key taken before computing could be stale and cause a needless recompute on the next look. I take the key again after computing. I also need to confirm that `PaintFiguresKeyOf` captures the passing of the day. Otherwise a hit could miss a vest or expiry, because nothing brings shares up to date between recomputes any more. A test should check three things: two looks with nothing changed compute once and leave the revision alone; a recompute that moves the revision is followed by a hit; and crossing a vest date forces a recompute.